Every body carries a full set of MIME headers inline, even though almost no body has any. A lone SDP body gets them only as a body part of a multipart message, which is rare, yet a call holds several SDP bodies. Each of them pays for an empty header record of over 200 bytes. Bodies without MIME headers should cost next to nothing. Reading, encoding, copying, assigning and cloning must behave exactly as they do today.

Today Body holds `MimeHeaders headers_` by value and uses the defaulted copy and move operations. So every SDP, generic or multipart body carries the record, and copies it, whether or not anything is set. I plan to keep it behind a `std::unique_ptr` that stays null until someone writes to it. The const `Headers()` returns a shared, immutable, static empty record when the pointer is null, so it stays noexcept and never allocates. The non-const form creates the record on first use. Callers that only read must go through a const body, or they allocate for nothing. That is why `EncodeAsPart` should read through a const reference from `Headers()` and not through `headers_` directly. Parsing should assign headers only when they differ from an empty `MimeHeaders`.

Because of the pointer, copying no longer comes for free. The copy constructor and copy assignment have to deep-copy a present record and leave null as null. Assignment from a body without headers must drop the target's headers, and self-assignment must be harmless. The defaulted moves still fit. Tests should check four things. First, a clone, a copy and an assignment each own their headers, so a later edit to the source does not reach them. Second, assigning a bare body clears the headers in the encoded output. Third, a const bare body reads headers equal to an empty `MimeHeaders`. Fourth, a copy and an assignment of the same body encode the same part.